The command line gives no way to choose a constant quality (CRF) for the video, though the H.265, AV1, VP9 and Matroska presets start from one, and the settings window is gaining that control. A `--vbitrate` on those formats is also meant to replace the constant quality with a bitrate. I want a `--quality N` option, checked against the chosen codec's range and refused alongside `--vbitrate`. Converted files should also keep their sources' dates, with `--no-keep-dates` to opt out. Bad combinations must fail with a clear message rather than quietly produce an unexpected encode.

Today `parseCliOptions` applies the preset, then walks the arguments. `takesValue` lists the options that consume the next word, and the value branches fill `ConversionSettings`. Nothing touches `videoQuality`. So a preset that starts from a constant quality keeps it whatever the user passes. A `--vbitrate` on such a preset leaves `videoQuality` set, and the bitrate probably has no effect. There is also no flag for `keepSourceDates`, which the engine now reads in `publishOutput` to copy the source's times onto the finished file.

I'll add `--quality` to `kWithValue`; without that, its number would be read as an input path. In the value branch I parse with `parseInt(value, 1, kMaxVideoQuality, number)`, so 0 is refused ("expected 1 to 63"). I store the result as `uint8_t` and note that a quality was given. `--vbitrate`, including `original`, sets `videoQuality` to 0 so the bitrate takes over, and notes that a bitrate was given. `--no-keep-dates` is a plain flag that clears `keepSourceDates`. Otherwise the preset's setting stands.

The codec checks can't go inside the branch. `--vcodec` may come after `--quality`, so the codec isn't settled until the loop ends. After the inputs check, I read the codec once through `textOf(options.settings.videoCodec)` and refuse three cases. The first is quality and bitrate together, whatever their order. The second is a codec for which `hasConstantQuality` is false; that message names the codec, e.g. 'mpeg4' for the default preset. The third is a value above `maxQualityOf` the codec, e.g. "H265 takes 1 to 51".

I considered a silent "last one wins" between `--quality` and `--vbitrate`, which the zeroing in the bitrate branch alone would give. But one command that asks for both is almost certainly a mistake, and an explicit error is clearer. I also considered clamping an out-of-range quality to the codec's maximum. I'd rather say so, since 52 on H.265 means the user misread the scale.

The quality check keys on the codec, not the format. So a preset like 510, whose codec has a constant quality, accepts `--quality` even though it starts at a bitrate. Picking `--vcodec vp9` on the default preset allows up to 63. The usage text gets lines for `--quality` and `--no-keep-dates`. The `--vbitrate` line should say that it stands instead of the constant quality on the newer formats. The settings dialog's quality box and the engine's date copying are handled separately, but the CLI must stay consistent with them.

Tests should pin down several things. Preset 1200 alone keeps quality 35 and bitrate 2000. `--quality 63` on 1300 is accepted. `--vbitrate 900` on 1100 zeroes the quality, and `--no-keep-dates` clears the dates. `--quality 20` on 510 keeps bitrate 512. `--vcodec vp9 --quality 60` works. The failures to cover are `--quality 0`, 52 on H.265, quality on the default MPEG-4 preset, and bitrate followed by quality on 1200 ("cannot be combined").